When a note has paragraph lines directly followed by a table, with no blank line between them, the note should still be split into pieces at the block boundary. The paragraph lines and the table should become separate pieces, so that joining every piece back together reproduces the original note exactly. This must also hold when the lines sit inside a list item.

The NotePieces test ReadsNotesWhereBlocksMeetAsTheWholeNote feeds in notes where blocks meet and checks that the pieces read back give the whole note. It already covers a table that follows another block after a blank line. It does not cover a table header line placed right under lines of a paragraph. In that case the table probably interrupts the paragraph, so the boundary falls mid-paragraph. I want a case that exercises this. It should have two paragraph lines before a table and a single line before a one-column table. It should also have a list item with a lazy continuation line "k", followed by a table.

Where the piece splitting fails on this input, the splitting logic needs a look so that it treats the table start as the end of the paragraph. The test should confirm that these inputs still round-trip to the whole note. Because I add the case next to the existing table case, it sits with related coverage, and the CRLF and BOM cases stay unchanged.